When the screw animation is stopped partway, the scene's quad store is left holding the half-built frame. It has the records and points added since the last frame that was painted, and the depth order of the new frame. The store should instead return to exactly the frame the user last saw. The records and points built after it should go, and the remaining records should stand in that frame's order. This should hold even when a full re-sort has since moved records of equal depth.

Today the store can only forget everything through Clear, or keep a prefix through KeepFirst. Neither fits a stop. KeepFirst truncates order_ to its first entries, but after the next frame's records are merged or sorted in, those entries can name records that are about to be dropped. The earlier records' relative order is also lost. So the store needs to remember, at the moment the animation shows a frame, how many records and points it had. PlayScrewAnimation marks the store right after BuildAndPaintFrame, and a stop can then go back to that mark.

I don't want to copy the whole order every frame, because most frames only merge new records in. A merge keeps the earlier records' order among themselves, so on the way back I can filter order_, keeping the indices below the marked count in place. SortQuads is different. A whole sort may swap ties, so it first saves the shown prefix of the order, and that copy is made at most once per mark. Going back also trims points_, the per-view points, pixels and known flags. I use min for those because the view arrays may be shorter than the point count. It clears the row caches and drops the mark. Clear and KeepFirst must reset the mark too, or a later stop would restore stale counts. BackToShown with no mark does nothing.

The test should build three records whose depths include a tie, put them in a non-trivial order, and mark it. It then adds a fourth record in between and runs both paths: a hand-set merge result, and a real SortQuads. In the sort case it asserts that the ties really did move, so the saved-order path is exercised. After going back, the test checks the count, the point count and the exact shown order.